The field descriptions declare `FieldTable`, a second place that maps each field kind to a stored field type, besides the form inputs. That duplicates knowledge the inputs already carry, and the two mappings can drift apart. The aim is one source of truth: a kind's input value type is the stored field's type, with no parallel mapping in the header.

Today the header declares `FieldTable(defs)`. For each row it builds a cleared object of the kind's stored type. `StoredField` in the implementation switches over every `Kind`, and `TextField` picks the string type by `chars`. The comment calls this "the one place where a kind meets its stored field type." Yet the kinds also map to form inputs, and `ObjCreate(in)` already yields the value type. So there are two mappings. The form side's `Defaults` only uses `FieldTable({d})` to get a scratch object to parse `d.deflt`. It can take that object from `ObjCreate(e)` on the element itself. Tests use it to get expected qualidents.

I'm removing the declaration and its implementation and rewriting the header comments. The rows now name the stored fields: the records' members bound by `member`, and for revenue and costs the form inputs whose types store them. Each kind has one form input, and its value type is the stored type. Then `Defaults` switches to `ObjCreate(e)`. The tests need an independent expected type per kind, so a test-support helper (`StoredQualident`) replaces `FieldTable` there. The defaults test takes its scratch field from a freshly created stored object. Text and choice still depend on `chars` for their capacity, so the helper must keep the String64 and String128 cases distinct. The tests should keep checking that stored field qualidents match per row and that each non-text, non-choice input's created object matches.